Several end-to-end updater test files each carry their own copy of the outcome message texts ("アップデートが完了しました", "完了" and the rest), and each repeats the same two calls that give the update its texts and point it at the installation's registry key and value. I want these defined once in the shared harness, so a wording change is a single edit and the suites cannot drift apart.

Right now this file declares kUpdateCompleted, kRemovalCompleted, kUpdateFailed, kRemovalFailed and kDone as file-level std::string constants. The fault-injection suite repeats two of them, and the progress suite writes the literals inline. The SetUp of both UpdateRun and Faults calls update().setTexts with 表計算ソフト, the version 2.0 title, an empty note and 表計算ソフト as product, then pointAt(kRegistryKey, kRegistryValue). I plan to move the five texts into a harness header in the e2e namespace and bring them in with using-declarations, as kIdOk already is. The setup pair becomes a protected UpdaterCase method, because it needs update_, kRegistryKey and kRegistryValue, which the fixture base already owns.

One thing needs care. The dialog-display fixture and HostileNames set a different note, "起動中のソフトは終了してください", and the product "ソフト表示デモ". With the shared helper they would get the empty note and 表計算ソフト. I still need to check that neither suite asserts on those strings, especially any dialog text check in the display suite. If one does, it should keep its own setTexts call. The existing suites are the test here: they should pass with identical assertions, and only the source of each expected string and of the setup should change.